Printing to a PDF writes straight over the file of that name. If the document fails partway through, for example because the disk is full, the earlier file is destroyed and a truncated PDF is left in its place. No error is reported. An earlier PDF should survive a failed print, and the caller should be told the document could not be written whole.

Today BeginDoc hands the resolved OutputFileName straight to QPrinter, and EndDoc just ends the painter and returns nothing. Qt's PDF writer reports no failed write, so a full disk silently leaves a truncated file where the user's earlier PDF was. The menu handler that prints calls EndDoc with nothing to check.

I'll have Qt write to a file created with mkstemp beside the target, and give it the existing file's mode, or 0666 under the umask for a new file. BeginDoc should refuse, as writing in place would, when the target exists but is not regular or is read-only. To decide whether to keep it, I fsync and look for %%EOF in the tail. Only then is it renamed over the name; otherwise it is unlinked. EndDoc returns that result, and the handler shows an error when it is false. FinishFile also gives the printer back the chosen name, so the dialog doesn't offer the temporary. The destructor and a failed QPainter::begin also discard the temporary. A test should fill the disk, then check that the old content stays, only one file remains, a whole print keeps mode 0640, and a new file gets 0644 under umask 022.